The function definitions in the standard MIDI file checker do not follow the brace style used elsewhere in the audio code. Right now each function's opening brace sits at the end of its signature line. The house style wanted here puts that brace on a line of its own. Very short bodies are the exception and may stay on one line. A signature that was wrapped only to fit the width should go back to a single line where the wider limit allows it. Nothing about behaviour should change. The point is that a formatter run leaves the file alone and that reviews stop showing whitespace noise.

Right now every free function in this file opens its brace at the end of the signature. That covers the byte readers be32 and be16, isId, readVarLen, channelDataBytes, checkTrack and the public checkSmf. The sibling files are being moved to a style where a function's opening brace goes on its own line. That includes the SoundFont reader, the score timing code and the wave recorder. This file stands out unless it gets the same treatment. The formatter settings probably changed, so the file has to match whatever the formatter now produces, or every later edit will carry unrelated reflow.

The rule has two parts, and I want to apply it the same way here as in the other files. A function whose body is a single short statement collapses onto one line with its braces. be16 is such a function, and so are le16 and appendId in the SoundFont code. Anything longer gets the brace on the next line. be32 has one statement, but it is too long to collapse, so it takes the broken-brace form. checkTrack's signature is currently wrapped across two lines with the Visitor parameter aligned underneath. It now fits within the line width on one line, so I join it.

I am not touching the bodies at all: not the running-status handling, not the kMaxTick guard, not the checks in checkSmf. Comments such as the one above readVarLen stay attached to their functions. The Visitor alias and the anonymous namespace are untouched too. I could hand-edit only the worst offenders instead of reformatting everything. But that leaves the file half-conforming, and the next formatter run would produce the rest anyway. It is better to do it once, alongside the other files. The header's column-aligned member comments in the Score class are part of the same sweep.

Because this is whitespace-only, the compiled behaviour must stay the same. The existing tests of checkSmf's results should pass unchanged: the Empty result for null or empty input, the rejection of oversized input, and the per-track checks. No new test is needed. What I do want is a formatting check, so that running the formatter over the file reports no changes. That keeps the style pinned from here on.